The test for reading a setup file with missing or bad values checks only five of the MySetup fields against the delivered defaults. Any other field that came back wrong would pass unnoticed. The test should require that every field equals its default.

Today MissingOrBadValuesGiveTheDeliveredDefaults compares IsFirstRun, comPort, Handshaking, StopBit and Skin one by one with a default-constructed MySetup. Fields such as FactoryFres are never checked, and a field added to the struct later would be skipped too. The cause is that MySetup has no equality, so the test has to list each field by hand. I am giving the struct a defaulted operator== in its header. Then the test can check s == MySetup{} in one line, and each new field is covered automatically. Listing more fields by hand would fix today's gap but would drift again as the struct grows.

The old test attached a note to the Handshaking check saying the value is out of the 16-bit range. One whole-struct comparison drops that per-field message, so I am keeping the point as a comment instead. EXPECT_TRUE on == will not print which field differs, which is the tradeoff I accept. The checks on a missing file (none.ini) stay as they are.